The data table for KeyboardTest::keysDoWhatTheySay repeats the same boilerplate on most rows. Many rows start in "browse", stay in "browse", and differ only in the focused widget, the keys pressed and the expected outcome. Each one still spells out both mode strings by hand, spread over four or five formatted lines, so the table is long, the differences between rows are hard to see, and a typo in a mode string could slip through. The browse-to-browse rows should read as one compact line each, with every existing case and expectation kept as it is.

Today keysDoWhatTheySay_data builds every row with QTest::newRow followed by five streamed values: the starting mode, the focused widget name, the key sequence, the ending mode and the expected string. A `keys` lambda already turns key combinations into a QKeySequence. Most rows, such as Delete on the grid, the letter jump, End, Home, Ctrl+End, the Down/Up/Page Down moves from the search box, Shift+F10, F5, Ctrl+F, Ctrl+Q, and Enter on cmdRefresh, pass "browse" as both the starting and the ending mode. The formatter spreads each of them over several lines, so the real content (widget, keys, outcome) gets lost in the repetition.

Nothing is failing here. The cost is that the table is noisy. Someone adding a browse row has to copy the pattern and could mistype one of the two "browse" strings. A reader checking a row has to scan for the widget and the expectation among repeated literals.

I want a second local lambda next to `keys`, named `browsing`. It takes the row name, the focus widget, the key sequence and the expected string. It calls QTest::newRow with "browse" fixed at both ends and converts the C strings to QString. I use QStringLiteral for the fixed modes and QString::fromLatin1 for the focus and expected text, because the callers pass plain string literals. All the texts here are ASCII, so Latin-1 is fine. Streaming into the row needs the same column types the test declares. The existing rows stream char literals and rely on QTest's conversion. I should check that the columns are QString, which the comment about "focus:NAME" and the like suggests. If so, passing QString explicitly is at least as correct as before. A short comment above the lambda should say that it means the list stays in view with no panel open.

I could go further and write one general helper that takes all five fields, or move every row into an array. That would not remove the two mode arguments that make the browse rows noisy, and rows that change mode would gain nothing. So the rows that start or end elsewhere stay as plain QTest::newRow calls. That covers update-to-update, update-to-browse, and F1 going from browse to "about", and keeping them as they are makes the mode change stand out. The helper covers only the browse-to-browse pattern.

Edge cases matter only for keeping meaning. Each row name, focus widget, key list and expected string has to move over exactly. One example is the row "Ctrl+End keeps the column the letters look in", which presses Ctrl+End, then A, then Delete, and expects the Ann prompt. Another is the menu row with its comma-separated action names. Row names must stay unique, and they are the same strings as before. The order of the rows is kept too, so the test output reads the same as before. No other file should need changes, because the test function and its columns stay the same.

To verify, I run the test and check that the same number of data rows runs, each with its old name, and that all of them still pass. That shows the helper produces the same data as the long form. If a conversion were wrong, for example a mode string not matching what the test function compares against, the browse rows would fail together. That would point straight at the helper.